The data-layer tests are written for SQLite alone, so running them against a PostgreSQL server gives false failures. Three things cause this. The tests quote table and column names in double quotes, but the server stores unquoted names in lower case. They compare the write target's table name case-sensitively. They call SQLite's typeof(). The same tests should pass unchanged against either backend, so that the PostgreSQL path is checked as thoroughly as SQLite.

The write-target test opens a dataset, posts a value and reads it back with SELECT "column" FROM "table" WHERE "key" = @id. It also checks that writeTarget().table equals the expected name exactly. SQLite matches quoted identifiers without regard to case, so this passes there. On PostgreSQL, tables created with unquoted mixed-case names are stored in lower case, so a quoted "Puantaj" does not exist. The reported table name probably comes back lower case as well. I'll drop the quotes so the server folds the names the same way it did when it created them. I'll compare the table names after toLower() on both sides instead of insisting on one casing. The key column comparison stays exact.

The integer-storage check uses typeof(gss) = 'integer', which only SQLite knows. I'll pick the expression by f->conn->backendName(). On "sqlite" it stays typeof(gss). Otherwise it becomes pg_typeof(gss)::text, which also yields 'integer' for an int4 column, so the expected count of 1 still holds. A helper or dialect method is an alternative, but a local conditional keeps the test readable and matches what the sibling test files do. If a column were bigint, pg_typeof would give 'bigint', so this relies on the schema declaring gss as integer; I should confirm that. The tests should show that the stored value reads back equal and is stored as an integer on both backends.